Two places each carry their own copy of reading an environment variable, and each has its own way of asking userenv for the current user's profile folder. One of those ways starts from a fixed 262-byte guess and retries. The copies can drift apart, so one shared, consistently behaving version should serve both the predefined-variable setup and the protected-folder list.

Today the predefined-variable code has EnvironmentText with a kValueBlock starting size, plus a bool UserProfileDirectory(out). That function starts with a kValueBlock buffer and retries only on ERROR_INSUFFICIENT_BUFFER. The protected-folders code has its own EnvironmentText without the starting size, and a CurrentUserProfile(userenv). That one first asks for the size with a null buffer, then fills a string and cuts it at the first NUL. I am keeping the size-query form, since it needs no guessed block, and moving both helpers into the program helpers next to LoadSystemLibrary, declared in the header. The profile helper loads userenv.dll itself rather than borrowing the caller's handle, and returns "" on any failure: no library, no function, no token, zero size, or a failed call. That empty string is what callers now test for.

The call sites change with it. FillPredefined takes the profile only when nt and falls back to windowsPath + "\\ShellNew" when the result is empty, which matches the old false path. SystemProtectedFolders calls the new helper in place of CurrentUserProfile. The removed local EnvironmentText copies probably still have callers in their files, so those callers need a look to confirm they now resolve to the shared one. A test should check that the returned profile carries no trailing NUL, and that an unset variable gives "".